Phone photographs tagged with an EXIF Orientation, such as every portrait shot, open on their side in the viewer. Saving a picture as JPEG also drops the source's EXIF and XMP. I want two menu items. One, in the View menu, "EXIF の向きに従う", is on at start and shows pictures upright as their tag says, in both the view and the rendition. The other, in the File menu, "メタデータを保持", is off at start and, when checked, keeps the source's EXIF and XMP in a saved JPEG, with the orientation tag matching the pixels that were written.

Right now the File menu goes FileSaveAs, then FileClose, with nothing between them that touches metadata. The View menu's toggle group, ViewToggleItems, holds eight checkable items. They share one behaviour: the menu's own automatic toggle is undone, and the command inverts the check instead. Nothing in the window asks whether a picture should follow its EXIF Orientation, so it probably opens with the stored pixels as they are.

I'm making the orientation item a member of ViewToggleItems rather than a loose action. That way it picks up the shared toggle handling and the check-mark icons through the existing loop. Its start state is set to checked next to the other defaults. The array in the header grows from 8 to 9, and the window gets an OrientationUse() accessor that the open path can call. The metadata item doesn't fit that group. It sits in the File menu, and it is only an option that is read at save time, not a command that re-renders anything. So it is a plain checkable action placed right after FileSaveAs, unchecked, and SetCheckMarks has to give it the marks explicitly.

There are edge cases to watch. Turning orientation off has to re-render both Image0 and the rendition Image2 from the stored pixels. With metadata kept, a file saved while upright should have its Orientation rewritten to 1, because the pixels are already turned. A file saved with orientation off should keep the original tag, for example 6. With the File item unchecked, the saved file should carry no metadata at all. Those behaviours live in the open and save code and in picture_route, and I still need to check that those pieces are in place.

The tests should pin down several things. The File menu order should now include FileKeepMetadata, and it should start checkable, unchecked, and with an icon. The view toggle order should have nine entries, with the new one starting checked. The check-mark count should rise from 12 to 13. An end-to-end test should open a JPEG tagged 6 and confirm the width and height are swapped and the hint ends with "EXIF 6". It should then save with metadata kept and get Orientation 1, toggle orientation off, save again and get 6, and finally save with the item unchecked and find no metadata.